When a model file is opened while the data window is open, the data window's table does not follow the new geophone count in time. It can briefly show the new model against the old table size. The table should match the file's geophone count before the new model is shown.

In OpenModel, the model comes from modelFromFile, and the window then updates itself. It sets the title, fills ListBox1, and writes the spacing, offset and geophone count into their edit fields. Only after all that does it call myDataWindow->start(this), and then updateLayers, updatePhones and calculateTimes. Setting EditNumGeophones and the other fields probably runs handlers that reach the data window while its table still has the old size. So the data window first sees the new model through a table sized for the old one.

My fix is to call start, still guarded by the isNull check, right after the model is assigned and before any window updates. I prefer this to teaching each edit handler to resize the data table. The model is already final at that point, so start sees the correct geophone count. I still need to check whether start reads anything from the edit fields or the list box that is only filled in later. A test should open a data window, then open a file with a different geophone count, and check that the table row count matches. It should also confirm that opening a model with no data window open still works.